When the window is closed while maximised, the saved settings do not record that, so the next start shows it unmaximised at whatever size was current. The program should restore a maximised window as maximised, and it should keep the normal, unmaximised frame for when the user restores it.

Today TWindowGeometry holds only Left, Top, Width and Height, and the FSize section writes just those four keys. Nothing records whether the window was maximised. I am adding a Maximized flag to the struct and defaulting it to false, so the defaulted operator== picks it up. When the flag is set, the four numbers must still describe the normal geometry, not the maximised frame. Otherwise un-maximising after a restart would give a screen-filling window. I am documenting that rule on the struct and keeping the SettingKeys order comment in step, with Maximized placed after Top in FSize.

The key is probably a boolean kind. Its default has to come out of StoredValue as a bool, not an int. Tests should pin down two things: a fresh file writes "Maximized=0" as the last FSize line, and the line also appears in existing FSize sections. PlaceWindow probably needs to carry the flag through as well.